The campaign generator picks each requirement ID at random from the REQUIREMENTS range, so some IDs may never appear in the output. A campaign generated with N requirements should reference every one of those N IDs at least once. Only then does the benchmark really exercise the requirement count it claims. The output should still be the same for the same arguments.

Right now append_requirement formats each ID as LLR_ followed by next_random() % requirements. That is a uniform draw, so with few tests or many requirements a good share of the IDs never shows up. A benchmark asked for REQUIREMENTS IDs then carries fewer distinct ones than it says. I want the first REQUIREMENTS draws to walk the IDs in order, 0, 1, 2 and so on, and only then fall back to random picks.

A file-level counter, drawn, does this with little effort. It does shift the random sequence, because next_random is not called while the counter runs, but output stays deterministic. I still have to check that every generator call is a single process run. If the campaign has fewer requirement slots than REQUIREMENTS, which means fewer than REQUIREMENTS/2 tests, not every ID can appear; that is a limit of the inputs. I also update the header comment. A test should confirm that every LLR_ ID from 0 to REQUIREMENTS−1 appears when there are enough tests, and that two runs give the same bytes.